The sheet writer is driven through a process-wide state object and small integer handles. Options such as file type, begin row and names are set on that shared state before a file is opened. Each cell is placed into a shared cell record and then written by handle. As a result, tests and callers must set global fields and reset them afterwards. Handles outside the table need their own error path. Two open files can pick up each other's settings. I want each open sheet file to be its own object that carries its own options, so writing several files at once needs no shared state.

Today a caller sets fields on SheetWriter(), such as SheetFileType, SheetBeginRow, SheetNoNames and SheetCellStyle. It then calls OpenSheetFile(handle, path), fills SheetWriter().SheetCell, calls WriteSheetCell(handle) and finally CloseSheetFile(handle). The handle indexes a fixed table. The failure test checks that handles -1, 16 and 40000 return kSheetBadHandle and leave SheetFileType untouched. The out-of-order test opens handle 3 as WK1, changes the global file type, and opens handle 4 as BIFF2. A comment there notes that "handle 3 stays WK1". The global state also leaks between tests, so each one has to set everything it depends on.

The root of this is that per-file settings live in one global, and files are named by integers. I am replacing both with a SheetFile object. Open(path, options) takes a SheetFileOptions struct that holds fileType, beginRow and names. Names becomes a bool, where SheetNoNames was a -1/0 integer. Write(cell, style) takes the cell by value. Close() finishes the file. SheetCellRecord and SheetCellStyleRecord become SheetCell and SheetCellStyle, and the style's first field becomes a bool. The option I set aside is to keep the handle table and add per-handle option setters. That keeps the range checks and the shared cell record, and the same errors would stay possible. With an object, there is no such thing as a handle outside the table, so kSheetBadHandle has nothing left to test here.

The error behaviour the tests depend on has to carry over unchanged. Writing to or closing a SheetFile that was never opened returns kSheetBadFileName. Opening a file that is already open returns kSheetFileAlreadyOpen, and the second path must not be created. A second Close returns kSheetBadFileName. A failed Open, whether for a bad destination, an empty path or /dev/full with kSheetDiskFull at header time, leaves the object not open, so a later Write still returns kSheetBadFileName. A disk-full error while writing or at close abandons the file, so Close afterwards returns kSheetBadFileName and the earlier file is kept. A cell refused for exceeding a limit behaves the same way. A default-constructed options struct must mean WK1, because the failure tests pass {} and expect WK1 output.

The test helpers need to follow. WriteCells should take a SheetFile& instead of a handle, and WriteSheet should accept an options argument. The viewer-side test helper in another file currently sets SheetLabelRow and SheetNoNames to 0 and SheetBeginRow to 1. It will pass {.fileType = kSheetWk1, .beginRow = 1} and reuse a local SheetCell. I probably also need to check that leaving names at its default gives the same bytes that SheetNoNames = 0 gave. The whole-file test used to assert that SheetFileType was coerced from 9 to WK1 afterwards. Now that the type lives in the options, that assertion goes.

In the writer source, which moves to sheet_file, I am also replacing the magic record numbers with named constants from a sheet_records header. That covers the BOF, RANGE, NAME and cell types and lengths, kHeaderSize, and the label-length overheads behind kLongestWk1Label and kLongestBiff34Label. The byte output must not change, and the existing hex expectations for the records and used ranges are what hold it in place.

For the tests, the renamed NotOpenOrOpenTwice should check the not-open, open-twice and double-close cases on one object. It should also confirm that only earlier.wk1 remains in the folder. The out-of-order test should open two objects with different file types side by side, which now proves that the options are independent. The cell-limit and disk-full cases should stay as they are, only moved onto the object API.